The validation and register test files do not match what the project's formatter produces. A few table entries and assertions run past the line length, and some adjacent string literals sit on one line. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated work and probably trips any formatting check. I want these tests reformatted so the formatter leaves them alone. Every test must keep exactly the same meaning: the same byte strings, the same expected messages and the same register calls.

The control-character table in the client validation test builds several inputs from adjacent string literals, such as "A\xC2\x85" "B" and "\xC2\x9B" "2J". Each entry keeps its adjacent literals on one line with its field. The split is deliberate. A hex escape keeps consuming hex digits, so "\x85B" or "\x9B2J" would become a single out-of-range escape and not the intended UTF-8 sequence followed by text. When the formatter breaks such an entry, it puts each adjacent literal on its own line. I keep the literals separate exactly as they are and never merge them. The "\xE2\x81\xA6" "X" case would survive merging because X is not a hex digit, but I leave it split for consistency and to avoid any doubt.

The same applies to the M_NAME_DEVANAGARI case in the field-by-field test, where the lambda and the expected message no longer fit on one line, so the message moves to the next line. In the register tests, the long EXPECT_EQ on the NamePrefix lookup wraps its second argument. The one-line "AppendAll" and "Restore" lambdas in the list of append methods expand into braced bodies, matching how "AppendBatches" already looks. The nested ternary inside AppendBatches loses the extra padding after its first condition. None of this changes what is called or in what order.

I am not adding any new test. The check is that the existing suites still build and pass with identical results. Comparing the test binaries' behaviour, and confirming that a second formatter run produces no further changes, pins this down. Other test files may need the same treatment, so I still need to run the formatter across the test tree and not only these two files.